The bridge cannot tell whether a running tool stage is still getting anywhere. Some inputs make the tool print "nan%" or repeat the same percentage for a long time. A stage that stands still should be recognisable so it can be ended with a clear reason instead of hanging.

Today the ProgressTranslator parses each progress line and rewrites or passes it on. It keeps the last message and an error reason, but nothing records whether the work has actually advanced. A caller watching a stage therefore cannot tell real movement from the same line printed again. I want a count of lines that show more done than any earlier line, so a watcher can notice when the count stops growing. The new NotRun path, which speaks of a run "ended for standing still", probably reads this count; I still need to check how the runner polls it.

I keep the best value and scale seen so far, with scale 0 meaning none yet. I compare fractions by cross-multiplying in unsigned __int128, which avoids division and overflow even when scales differ. Only a strict increase counts, so repeated or lower readings don't. Lines with ", nan% complete" are dropped before parsing and never count. Lines that fail to parse, or arrive while total_ is 0, return early and are not counted either. The header uses std::uint64_t, so I should check that <cstdint> is included. Tests should show that the first progress line counts, an equal or lower line does not, a higher line with a different scale does, and a nan line produces no output and no count.